The main window has no way to see what the typed expression will look like once typeset. Users want a live rendered preview of the formula, shown in the space between the keypad and the tab panel. It should be toggled on and off, with F5 as its keyboard shortcut, and the window should reopen at a height that fits the preview if it was left visible last time.

Right now MainWindow::CreateControls builds the field, the keypad and the palette panel. The constructor then sizes the initial window to kDesignSize plus the menu bar height only. The preview component is its own QObject, parented to the content widget. It places its view and toggle in `content` and listens to outputfield_. So I only need to construct it after the palette in CreateControls and keep a preview_ pointer in the header, next to palette_.

The sizing is the subtle part. The preview shows in the gap that opens as the window grows. If the user left it shown, the window has to start taller by the preview's height, or the gap stays closed. The panel knows this from its saved setting, so the initial size adds preview_->startHeight() to the menu height. This only works if CreateControls runs before that line in the constructor, which I still need to confirm. The helper process must not start during startup. The panel defers that until first paint, so the window itself doesn't need to do anything. A test should check that the window grows when shown is saved, and that F5 toggles the preview.